Relative file names inside the application folder are spelled with backslashes, for example "OPTION1N\KYOSOBA.dat". These names show up in the notes and error messages the program prints, such as the closing text of a step when a weight or statistics file cannot be read. Outside Windows this looks wrong and is inconsistent. Every such name should use "/" between the folder and the file, in both the output and the internal names.

Today the stats file constants (kRaceHorseStatsFile, kDamStatsWeekFile and the rest), FactorWeightFileName's "OPTION1N\\" prefix and ExtendedStructureFileName all build relative names with a backslash. The same strings are used both to open files under the application folder and to name files in FactorWeightError and in the closing lines of steps. So a user sees "OPTION1N\QA1Siba..." in messages. On POSIX a backslash is not a separator at all, so any code that joins such a name onto a path probably gets a single odd file name. I will switch every one of these names to "/". I will not translate backslashes only when printing, because that would leave two spellings of the same name. std::filesystem treats "/" as a separator on every platform, so opening the files keeps working.

Anything that splits or compares these names has to follow. The test fixture that strips the folder with name.find('\\') and StatsFolder's comparison against "OPTION1N\\" + name both need updating, and I still need to search the project for other hard-coded backslashes. The stats-subset tests and factor-weight fault tests should expect the slash names. A CLI test should remove a weight file, or turn a data file into a folder, and check that the closing line names the file with "/" and contains no backslash.